When the text protocol is opened during a run, the window shows the protocol only as it stood at that moment. Entries written afterwards do not appear, so the window falls behind as the run goes on. The open text protocol should keep up with the run and show each new entry as it comes in, at about the pace the figures refresh. It should stop fetching once the window is closed, and also when the window shows something other than the run's text.

Today, commandProtocol asks the engine for the text through ActionProtocolGet once, hands it to sb_Protocol_Show, and nothing ever refreshes it. The test helper ProtocolFetches answers every fetch with a fixed string, so the tests could not see a protocol that grows. I first make that helper hold the engine's text in a member that a test can extend, and return it on each fetch.

To fix the behaviour itself, I hook into refresh(). It already throttles the figures, so a fetch there follows at the same rate, and I avoid adding a separate timer. I remember in commandProtocol whether the window was opened on the text protocol, and clear that flag in sb_Protocol_SetBack. Each refresh then fetches only while the window is visible and its Task is still kText. That leaves lists, network listings and closed windows alone. On the document side, sb_Protocol_Follow appends only the new tail when the old text is a prefix and the tail starts with a line break. Otherwise it falls back to setText, which covers a protocol that was reset or rewritten.

The test extends FirstEntryOfAPassShowsTheButton. It adds a line, changes lblCount and calls sb_ShowNow. It then expects the document text with CRLF, and the rtbMain view's plain text with a single newline, which proves the append reaches the widget. After the window is hidden, a further refresh must not raise the fetch count.